`tniff convert --raw-depth` works only for a single IN OUT conversion. When many files are converted with `--to TYPE` or with patterns, it refuses and says to run one command per frame. So anyone who needs the stored depth values for a rendered sequence has to script a loop.

Batch conversion should accept `--raw-depth` the way it already accepts `--depth`: with no file named, writing each frame's values beside its output as a 32-bit TIFF whose name keeps the sequence grouping, for example frame_rawdepth.1001.tif. `--float-depth` should work there too. Skip, update, dry-run and overwrite checks should treat that file like the other outputs.

Today `RunBatchConvert` refuses outright when `rawDepthPath` is set or `floatDepth` is given, and tells the user to run one IN OUT command per frame. `--depth` already works in batch mode. The parser lets it take an optional file, and in batch mode that "file" is really one more input. `RunBatchConvert` puts it back into the operand list at `depthOperandAt`. Each job then gets `job.depth` from `DepthPathOf(job.out, depthExtension)`. I want `--raw-depth` to behave the same way, so the batch code needs a parallel `rawDepthGiven` / `rawDepthPath` / `rawDepthOperandAt` set and a `job.rawDepth` path.

On the parsing side, `--raw-depth` becomes an optional-file option. The parser currently writes `depthOperandAt` directly when it sees a following operand. That only works for one option, so I'll have it record a neutral `optionalFileAt` (reset to SIZE_MAX per option), and each option's handler copies it into its own operand-at field. If SIZE_MAX is left with a non-empty path, the file was attached as `--raw-depth=Z.tif`. In batch mode that is a real file name, not an input, so it gets a refusal. The message says the file goes beside each output as frame_rawdepth.1001.tif. The `--depth` refusal moves up with it. `--float-depth` alone now fails only when `--raw-depth` wasn't given at all. Single-file `RunConvert` must then reject `rawDepthGiven` with an empty path itself.

The subtle part is putting both operands back. If `--depth` and `--raw-depth` each swallowed an input, inserting them in parse order would shift the second index by one. I collect the pairs, sort them by position descending, and insert the later one first. Each earlier index then still refers to the original slot. Clamping with `std::min(at, operands.size())` stays as it was. When both positions are equal (two options in a row before the same operand), the order among them barely matters. Both still land ahead of that operand.

For naming, I'd rather not write a second frame-number parser. I'll give `DepthPathOf` a `tag` parameter defaulting to "_depth" and pass ".tif", "_rawdepth". The raw file is always a TIFF no matter what `--to` says, since it holds 32-bit values.

Then every place that treats `job.depth` as an output must also see `job.rawDepth`. That covers the existing-output refusal loop, the collected `outputs` list (probably used for collision checks), and the dry-run listing, which appends " and <rawdepth>". The skip test becomes: the output is there, and each requested depth file is either unrequested or there, or the input has no depth at all. `outOfDate` also counts an existing raw depth file. Whether the worker that actually converts each job writes `job.rawDepth` and honours `floatDepth` still needs a look. Probably it calls the same single-file path with `rawDepthPath` filled in. The usage text needs the batch synopsis and a sentence on the naming.

A test should convert two frames, f.0007.iff and f.0008.iff, with `--to png -o out --raw-depth` followed directly by the first input and then `--float-depth`. It should check that both f_rawdepth.000N.tif exist with IEEE-float samples matching the stored depth, and that both PNGs exist. That pins down the operand reinsertion and the naming. The old refusal case changes to `--raw-depth=Z.tif` in batch mode and expects the new "takes no file when converting many files" message.